The term matcher can only say which terms occur in a text, never where. Callers that need each occurrence's position, for example to check whether it stands as a whole word, cannot use it. The scanner should report where each occurrence ends so matches can be located.

Today AhoCorasickScanner::scan walks the text with a range-for over its bytes. At each reporting state it follows m_outputLink and calls found with only the literal number, so nothing records where the match sits. TermMatcher also needs to offer a term again at a later occurrence, because a whole word may come further on, and that needs positions. The scanner knows the position for free. I'll switch to an indexed loop and pass at + 1, the offset just past the byte that completed the literal. I'm not passing a start offset, because the scanner doesn't keep literal lengths. TermMatcher can store each literal's byte length and subtract it, which keeps the scanner's table small.

The Found typedef in the header gets the extra std::size_t parameter, and every caller of the scanner has to take it. TermMatcher's new scan() is one such caller. A test should pin down that, for overlapping literals and literals ending at the same byte, start and end bound the exact bytes. It should also check that a match ending at the text's last byte reports text.size().